The tests overlap: the test of the design record's opening defaults checks every design and graph value one by one, and the design-page tests check the same opening values again as the page shows them. When a default changes, several tests break for one reason, and the suite is harder to read. The record test should check only a few opening values and mainly that the parts, the markers and the stage count are left as they were. The page tests keep the full opening values.

Right now the opening-defaults test sets PartsModified, one capacitor C[1][2] and one marker MarkerFreq[1], calls SetOpeningDefaults, and then compares eleven fields against their defaults: family, Apass, order, bandwidth, start, stop, Nints, dBtop, dBbottom, NrYintervals and DelayTop. A std::tuple then checks that the parts, the marker and NrStages did not change. Most of those eleven values are the ones the design page shows, and the design-fields test is being changed to check the opening page as it is displayed. So the record test repeats that work and should be cut back.

I keep three values as a spot check: Family, Nints and NrYintervals, which should be kButterworth, 512 and 6. The real job of this test is the untouched half, so I rename it to say it keeps the parts and markers. The reason moves into a comment above the test: the design page shows the design and the graph, and the defaults set those but leave the parts, the markers and the derived stage count alone.

For the untouched check I use a std::vector<float> like the first comparison, not a tuple. That makes both checks look the same and lets me drop the <tuple> include. Converting to float keeps the values exact. PartsModified as 1, 1234 and 0 are exact floats, and 4.7e-9f is already a float, so equality still holds. I also make the setup shorter by naming the record r directly, without the const reference alias. The test should pin down that SetOpeningDefaults sets the family and graph settings, and that it leaves PartsModified, C[1][2], MarkerFreq[1] and NrStages at 1, 4.7e-9, 1234 and 0.